The Block command doesn't run the block the user just confirmed. It runs whatever History_1.ini [BlockDlg] says. The dialog only reports yes or no, and the command then reads the start, end, destination and action back from the file. If that write fails, or the file still holds an older confirmed block, the buffer gets the wrong operation. Fill and Sum have the same problem.

The command should run exactly the range, destination and action the dialog chose. It should ignore any stale history, and it should leave the history file untouched when it runs. The dialog should go on remembering the user's last choices for next time.

Today the block dialog's OK handler, GetSumBtnClick, returns a bool: true when the fields pass and [BlockDlg] has been written. RunBlockCommand takes a callback returning that bool. When it gets true, the command probably reads StartAdd, EndAdd, DistSAdd, Action and the OK flag back from History_1.ini and acts on them. The present tests show this coupling. One writes a stale [BlockDlg] with DistSAdd 0x10380 and a callback that just returns true, then expects "Range Error!!". The command trusted the file, not the dialog.

That is the cause. The ini file is a memory for the next opening of the dialog, yet it also serves as the channel between the dialog and the command. A failed write, or a leftover section from earlier, decides what happens to the buffer. I want the dialog to hand over its decision directly. GetSumBtnClick will return an optional BlockRequest carrying start, end, dest and action, and RunBlockCommand's callback will return that optional. An empty optional means cancel, so the command does nothing.

I could keep the bool and re-read the values after checking the write succeeded. That still lets a stale section win whenever the dialog and the file disagree, and it keeps the command tied to the file's layout. A value passed in memory is simpler. It also matches how the load path is moving toward a LoadRequest passed to ReadFileRange and LoadIntoBuffer. For the request type to live beside the block operations, BlockAction has to move out of the dialog header and into buffer_blocks.h. The header comment needs rewording too: the dialog hands over a request and only remembers its values in [BlockDlg]. Fill and Sum follow the same shape with FillRequest and SumRequest. Their tests change in step, including one that runs a word fill and a sum over a stale 0..0x7FFF history.

The dialog keeps writing [BlockDlg] on OK, with StartAdd stored as decimal "256" for 0x100, and keeps writing OK = "0" on cancel. Only the command stops reading from the file. Edge cases need care. A cancel whose OK = "0" never reached the file must still run nothing; with an empty optional that follows naturally, even when the file says OK = "1". A request whose destination end leaves the buffer must still give "Range Error!!" and leave the buffer unchanged. An exception thrown inside the dialog callback must still go to the error message, with no box shown and no block run.

The tests should pin down several things. First, the OK test checks that the returned request carries 0x100, 0x1FF, 0x1000 and kBlockMove, and that the history is still written. Next, the per-action test simply returns the dialog's result. Then comes a new case: with a stale confirmed [BlockDlg] of 0..0xFF to 0x100 on disk, a swap request of 0x10..0x1F with 0x400 changes the buffer exactly as swapping those two sixteen-byte ranges would. That case must show no message box and leave the history file byte-for-byte unchanged. After it, a copy request of 0..0xFF to 0x10380 gives the range error and changes nothing, and the thrown-error case keeps its old expectations without rewriting the history.

Callers elsewhere that pass bool-returning callbacks to RunBlockCommand, RunFillCommand or RunSumCommand will need updating. I'll check the menu wiring, since it probably builds the dialog and returns its click result.